Three of the procedurally painted effect sprites look wrong. The smoke puff reads as a loose ring of separate blobs rather than one soft cloud. The mine dust looks patchy and lopsided because its blobs are scattered at random angles, and it comes out too opaque. The mine sparks are thin, faint flecks that barely register at gameplay scale. Smoke and dust should look like cohesive, evenly spread clouds, and sparks should be bolder and more visible. The seeded, deterministic look of each sprite must be kept.

PaintSmokePuff places six glows at evenly spaced angles with some jitter, offset from the centre by 0.18–0.34 of the radius, with sizes of 0.45–0.6 of the radius and alpha 0.55. That offset is large compared with the blob size, so the lobes sit out on a ring and the middle looks hollow, which is why the puff reads as clumps. I'll pull the offsets in to 0.12–0.26, enlarge the blobs to 0.55–0.7, and lower alpha to 0.45. The lobes then overlap into one mass, and the lower alpha keeps the overlap from saturating. The central highlight glow stays as it is.

PaintMineDust draws eight glows at fully random angles from Dice(53), so coverage depends on the seed and can bunch on one side. I could try other seeds until one looks even, but that is fragile. Instead I'll use the same approach the smoke and sparks painters already use: an evenly spaced base angle plus jitter. With fourteen blobs at i*kPi/7 the base angles cover the full circle, and ±0.3 jitter breaks the regularity. I'll tighten the radius range to 0.1–0.38, make the blobs 0.32–0.5, and drop alpha from 0.6 to 0.4. Alpha has to come down because almost twice as many blobs now overlap and would otherwise go solid.

PaintMineSparks has the right layout: ten streaks evenly spaced with small jitter. They are just too small. I'll move them slightly inward (0.45–0.68 instead of 0.5–0.75) and lengthen them from 0.16 to 0.26 of the radius. I'll also thicken them from 0.04 to 0.06 and raise the last AddStreak argument from 0.4 to 0.5. The larger size makes them visible, and moving them in keeps the longer streaks inside the frame. The central glow stays unchanged.

Changing the blob count in the dust loop changes how many Dice draws it makes, so its output is a new deterministic image. Every painter seeds its own Dice, so the other sprites are unaffected. If the project has golden-image or checksum tests for generated assets, these three need their references regenerated, and the rest should be checked to confirm they still match.